The date-formatting helpers and their declarations use Variant, VT_DATE, DateParts, OleDateToParts and PartsToOleDate unqualified, as if they sat in the global namespace. The ADO data layer now keeps these types in its own namespace, so these helpers, their header and their tests should name them through that namespace. Their behaviour for non-dates and unconvertible times must not change.

VariantDateToTime, VariantToSystemTime and SystemTimeToVariant all work on the ADO variant and date helpers. The first returns 0 when the vt is not VT_DATE or when OleDateToParts gives nothing. The second returns a zeroed SystemTime in those cases. The third falls back to the OLE date 1.0 when PartsToOleDate fails. With the ADO types in the ado namespace, none of the unqualified names here will resolve except PartsToOleDate, which argument-dependent lookup finds through its ado::DateParts argument. I will qualify each use as ado::Variant, ado::VT_DATE, ado::DateParts, ado::OleDateToParts and ado::PartsToOleDate. I could add a using-directive at the top of the file instead, but that would pull the whole namespace into global scope and blur which names belong to ADO. Explicit qualification matches what the CSV writer and the SQL literal code are doing too.

The header's SystemTime alias has to become ado::DateParts, and the three declarations have to match the definitions. The test fixture and its assertions need the same qualification. The existing tests pin down the behaviour, which should stay unchanged. A non-date or out-of-range date gives time 0 and a zeroed SystemTime. A bad month gives a VT_DATE variant whose Real() is 1.0. A SystemTime round trip keeps its fields.